When a step of an earlier version lends its installation lock to the current updater, that lock's file has another name: the earlier version named it after the installation's path. Today the current step lets it go as soon as its own lock is settled. Earlier-version updaters look only at that old name, so they can then take the installation while this step is still working on it. The lent lock should stay held until the program lets go of the installation.

Today `acquire` takes `s_HandedOverFd` as its own lock when the descriptor names the current lock path and locks at once. Otherwise it calls `open(path)` and then closes the lent descriptor. The comment says this keeps the installation from being free in between, but only for updaters that use the new `voxtrel_update_<device>_<inode>.lock` name. An earlier version's updater waits on its own path-based name and sees that lock go free straight away. Also, an empty `path` returns Failed before the handed-over descriptor is looked at.

I'll add `m_LentFd` and split `release()` into `releaseOwn()` and `releaseLent()`. `acquire` and the failure path in `open` will call only `releaseOwn()`, so asking again keeps the lent lock. A lent descriptor that locks at once replaces any earlier lent one. One that doesn't lock at once belongs to no lock of this session, so it is closed. The empty-path check moves after this, so the lent lock is kept even when the result is Failed. `release()` drops both locks.

A holder of the earlier version removed its file when the session ended, and its waiters reopen the name once it is gone. So `releaseLent` should unlink the file too. I only want to unlink a `voxtrel_update_*.lock` in the temp folder that the descriptor really names, never an arbitrary file someone lent.

The test should lend one lock with the earlier name and one with some other name. In both cases the lent lock must stay held across two `acquire` calls, and a second `InstallLock` must get Busy. After `release()` the lent lock must be free, its file must be gone only in the earlier-name case, and the waiter's `retry()` must return Acquired.